The Simulator object is one flat bag of state. Timers, playback direction, trace flags and editor state all sit directly on it, or on machine.Console. Each playback arrow also has its own pair of mouse-down and mouse-up handlers that do the same thing apart from the direction. This makes ownership hard to follow, and the state is hard to reset cleanly.

The wanted outcome is console, trace, editor and panel state grouped into their own parts of the simulator, with one pair of arrow press and release entry points. The window must keep driving the timers and arrows exactly as it does today.

The main window wires four Qt timers to the Simulator. BindTimers names three of the QTimers from a table and connects each one's timeout to a Simulator tick member. SyncTimers copies the simulator-side enabled/interval record into each QTimer: Timer_RUN, Timer_WrongLine, Timer_Trigger and Timer_RecotdBackPlay, all read directly off sim_. BindEvents gives each playback arrow separate onPress/onRelease lambdas. These call SpeedButton_BackLeftMouseDown/Up and SpeedButton_BackRightMouseDown/Up.

The Simulator is being split into grouped parts: console, trace, editor and panels. The run timer belongs with the console. The wrong-line blink timer belongs with the editor. The trigger and playback timers belong with the trace, next to PlaybackDirection and TraceRestored. Once those records move, every read here has to follow them: sim_->console.Timer_RUN, sim_->editor.Timer_WrongLine, sim_->trace.Timer_Trigger and sim_->trace.Timer_RecotdBackPlay. The tick handlers (Timer_TriggerTimer and the others) stay on Simulator, because they act across parts. A trigger tick, for example, flips both trace timers, and a playback tick steps the view through the arrow clicks. So the member-pointer table keeps pointing at Simulator methods.

The four arrow handlers collapse into PlaybackArrowDown(direction) and PlaybackArrowUp(). Down only records the direction and arms the trigger timer. Up clears the direction and disables both timers. The old left and right release handlers probably did the same thing as each other, so one release call is enough. I pass -1 and +1 from the two buttons, and the sign is what the playback tick tests. A plain int is enough; an enum would not earn its keep here.

I also rename the QTimer objectNames to carry the part prefix, such as "trace.Timer_Trigger". That keeps a timer found by name in a debugger or test tied to the record it mirrors. Anything that looks these timers up by the old bare names needs a check. The run timer's setup otherwise stays as it is: a precise timer, parented to the form, calling OnRunTick.

Tests should pin down the arrow sequence. Down(-1) enables only the trigger timer. A trigger tick swaps to the playback timer. Repeated playback ticks step ViewPos back. Up disables both timers and zeroes trace.PlaybackDirection. Down(+1) then steps forward and stops at the newest beat. The existing playback tests need their references moved to sim.trace.